Several test files each define their own copy of the code that locates the shipped library, loads its shielding data once per suite, and fetches air or buildup tables or resolves a material. Consolidate these copies into one shared place so every suite reads the data the same way.

Right now this test file defines its own library() from testing::sourceDir() / "library". It also has a static shipped() that holds one shielding::ShieldingLibrary for the whole suite, and an air() that calls shipped().Air(error) and stops with qFatal on a null result. A sibling test repeats library() and shipped() almost word for word, and adds tables() and resolved() helpers. Copies like these drift apart, and each one keeps its own static library instance. I am moving them into a shared test header that replaces the existing fakes/TestSupport.h include, which these files currently pull in. This file will then just use testing::air, library and shipped, and helpers such as airMuEn stay unchanged.

I am keeping the call sites unqualified through using-declarations, not rewriting every call to testing::…, so the test bodies stay as they are. The shared functions have to keep the same behaviour: lazy one-time loading, and qFatal with the error text on failure. One point I need to check is whether anything still uses sourceDir, which the new header probably has to include itself. The existing tests already exercise these helpers, so they should pass without changes.